The flasher accepts only one --port. Someone who doesn't know which serial port the device is on has to rerun it port by port, and every wrong port costs the full five-second wait on VERS. The flasher should accept an ordered list of ports or "auto" (every listed port) and try them in turn. When several ports are tried, each wait should be short unless the user set one. There should also be an option to send each image block as a single write.

Today TFlashOptions holds a single std::string port, and versTimeout defaults to 5.0. I will replace port with an ordered ports vector and an autoPorts flag. With auto, the list is only known at run time, so the wait can't be settled while parsing. I'll add VersTimeoutFor(portsTried): it returns the given time when there is one, otherwise 5 s for one port and 1 s when more are tried. I need a separate versTimeoutGiven bool rather than a sentinel value, because an explicit 0 is legitimate and has to stay 0. I'll also add blockWrites.

Parsing --port must reject an empty name anywhere in the list, "auto" alongside any other name, embedded NULs, and duplicates. COM names should compare case-insensitively, but paths containing '/' must compare exactly. The duplicate error should name the offending port. Every caller of the old port field and the usage text need updating. Tests should pin down list order, the auto defaults, an explicit 0 being kept, case handling, and each error case.